The store class carries everything itself: raw SQL execution, user lookups, sent-note receipts and connection handling. Each table's queries should sit behind its own focused interface, so callers only reach what they use and the store stays small. The tests must keep passing against that split.

This test checks that switching to a fresh store leaves an already-connected store on its old database. Today it does that by calling first.IsKnownUser and TestStore().IsKnownUser directly on Store, and it treats the Connect result as an integer that is non-negative on success. Once user lookups move out of Store into a table wrapper that is built over a Store reference, those calls have to go through UserTable(first).IsKnown and UserTable(TestStore()).IsKnown. Connect now returns a result object, so the check becomes Succeeded(). That matches how the other tests now check Connect. Those edits are enough here, plus an include of the user table header.

I keep the test's meaning the same. ANN is known on the first store and unknown on the fresh one. Closing the first store leaves the test store connected. The wrapper probably keeps only a reference to the store, so constructing it inline costs nothing and does not affect which connection is queried. That last point is exactly what this test has to pin down.